The main window runs the programming session on its own thread, so every device exchange blocks the interface. The session is moving to a thread of its own. The production menu still holds the session directly and reads the workspace and programmer code from it. It needs to work against the window and the session runner instead, so it never touches the session across threads.

Right now ProductionMenu takes a QMainWindow and a Session. It keeps session_ to read GetWorkspace() for the part end and name, to copy the loaded buffer in FileLoaded, and to take QorCode() when a pass starts. It also calls SetPassHooks(nullptr) when the serial or record choice changes and in its destructor. Once the session lives on the runner's thread, those direct reads would reach into another thread's state. The window now keeps its own copy of the workspace as last reported, plus the shown code, so the menu should ask TQORForm instead. The pass hooks get cleared through window_.Runner().SetPassHooks. I'm taking a TQORForm& rather than adding more callbacks, because the window already exposes GetWorkspace, QorCode and Runner. That also lets me drop the Session parameter and the QMainWindow forward declaration. The header includes ops/PassHooks.h for the private base, and TQORForm is forward declared. The port name callback is unchanged in shape, but the window now feeds it from its port box.

PassStarting still receives a Workspace& from the session. The hooks run on the window's thread while the session waits, so using that reference stays sound, and I note that in the constructor comment. The destructor must still clear the hooks before line_ goes. Tests on a virtual clock run the session inline. They should check that the serial field is checked against the window's reported part, and that the programmer code from the Bios Code display lands in the pass record.